When a customer, item name, code or model in the database contains a tab or a line break, report grids built from it (aging, stock on hand, customer sale detail) shift every later figure one column to the right or break the row. Such characters should stay inside their cell and show as a blank, so that numbers stay under the right headings.

Today the report fills build each row by joining cells with tabs, through joinLine, and hand the line to FlexGrid::addItem. addItem splits on tabs, so a tab inside a database text becomes a cell boundary. setText already replaces tabs with blanks, but it ignores line breaks, and a CR or LF inside the stored line would probably corrupt it too. Escaping text before joining would leave every caller responsible for it. A better fix is a FlexGrid entry point that takes the cells as a list and builds the line itself. It gets a shared helper with setText that turns tab, CR and LF into blanks, and it turns CRLF into a single blank rather than two. Missing cells stay empty and extra ones are dropped, the same as addItem.

Every fill that passed joinLine or a u'\t' + caption line to addItem moves to the new call: the total rows, the aging data and percent rows, and the stock rows. Then joinLine can go. One test should check short and long lists, a tab in a name, and each kind of line break. Another should change sample data and check that the grids only differ by those blanks.